When a parameter SEND to the sensor is cut short partway, the user learns only that it timed out. They are not told what the sensor now holds. If it stops at teach row 12, the sensor holds a mix: the new parameters and rows 0-11, maybe row 12, and its old rows after that, with nothing stored in the EEPROM. The transfer should keep a record of where the write stopped, so that this mixed set can be described in plain words. That record is needed whether the stop came from a bad echo or from the connection closing.

Today SendPara gives up at the first frame whose echo is wrong. The existing test checks that nothing more is sent after that frame, that one timeout is reported and that the status reads TIMEOUT. It also checks which rows count as acknowledged. Nothing records what state the sensor was left in. The panel and tarvoctl probably need that description. The tarvoctl tests expect a message like "the new parameters and teach rows 0-11; teach row 12 perhaps; teach rows 13-30 as before", and the panel test offers to finish the set. So the transfer should expose where the write stopped through lastCut(). Then describeCutWrite can render it, and the wording comes from one place instead of being pieced together by each caller.

The cut only matters when the sensor actually changed, and only in a way a later store would not fix. A failure on the very first command, the parameters, leaves nothing written, so lastCut() should be empty. A failure at the EEPROM store, after 31 rows were acknowledged, also gives no mixed-set message in the test: the RAM writes all went through, so the expected description is empty. The interesting case is teach row 12 with 12 rows acknowledged. There row 12 itself is uncertain, because the sensor may have applied it before the echo went wrong. That is why the description says "perhaps".

The row-12 case has to be pinned down for two separate causes. The first is a corrupt echo from setFaults. The second is the connection closing when the simulator receives the WriteTeachRow frame for row 12. I hook frameReceived and call dropConnection so the line closes at exactly that frame. Both should give the same frame count and a single timeout. The test compares the rendered description of lastCut() against the expected text, or against an empty string when no cut is expected. That confirms the record is set only when a mixed set really exists.